The info tests work with whole VHD images in memory even though they only need the last 512-byte footer sector. To check the footer, they read the entire image. To corrupt the footer copies for the "not a VHD" case, they read the whole file, change two bytes and write all of it back. A fixed image of a 10 MiB disk makes that wasteful, and probably noticeably slow under sanitizer builds. The tests should touch only the bytes they check or change, and should still verify the same things.

Today `checkInfo` loads the whole image with `readFileBytes`, asserts that it holds at least 512 bytes, and copies the last 512 into `footer`. It then expects "conectix" at the start of that copy before comparing against `info --json`. `NotAVhdExitsWithTwo` has the same pattern. It loads all of `d.vhd`, sets `bytes[size - 512]` and `bytes[0]` to 'X' to break the trailing footer and the copy at the front of a dynamic image, and rewrites the full file with `writeFileBytes`. Both cases pay for a full read, and the corruption case also pays for a full write, just to reach a single sector or two bytes. The `DynamicAndFixedImagesMadeByQemuImg` fixture is 10 MiB of raw data, so the fixed output is at least that large. This is not the same cost I am removing from the NTFS listing test, whose JSON listing is slow to parse under the sanitizers.

For the footer I will write a small helper, `lastSector`. It opens the file as a binary `ifstream`, seeks to 512 before the end, and reads exactly 512 bytes into a vector. If the read fails, it clears the vector. That preserves the old size guard in a different form. A file shorter than 512 bytes makes the seek or the read fail, the helper returns an empty vector, and `ASSERT_EQ(footer.size(), 512u)` stops the test with a clear failure instead of reading garbage. Mapping the file or adding a ranged read to the shared test helpers would also work, but a local stream seek is enough and leaves the shared helpers alone.

For the corruption I will open the file as an `fstream` with binary, in and out. The in flag matters, because without it the output mode would truncate the file. I seek to 512 before the end and put 'X', then seek to 0 and put 'X' again. I close the stream explicitly before calling `cli`, so the writes are flushed before the tool reads the file. Both changes need `<fstream>`. `writeFileBytes` is still used to make the raw inputs, and I should check whether `readFileBytes` is still used anywhere else in this file. I will also add a comment on why the fixture is 10 MiB: qemu-img has to round that size to a CHS geometry.

The assertions stay the same, so the tests pin down the same behaviour as before. The footer read from disk must start with "conectix" and must agree with `info --json` for both the dynamic and the fixed image. The corrupted image must make `info` exit with 2 and print "Not a valid vhd file".